Lost-data recovery after a quick reformat assumes the old file system used the same cluster size as the new one. When the volume is reformatted with a different cluster size, the recovered records' runs are read in the wrong clusters. Folders then rebuild wrong, and saved files come back as garbage even though their data is still on disk. The scan should work out what cluster size the lost records were written with, read them in that size, and save their contents correctly. Volumes that were reformatted with their original cluster size should behave as they do now.

Today the source used for a lost record's parse, CLostRecordSource, passes every cluster read straight to the engine. Its ClusterBytes and VolumeClusters are also the engine's. A record written by an earlier file system with different clusters gets its LCNs multiplied by the wrong size. Index buffers are looked for in the wrong place, so folders lose their children. The data runs the saver later uses point at the wrong sectors. Nothing in the scan lists records any cluster size other than the volume's.

The old cluster size is not stored anywhere I can trust, so I have to infer it. A folder's $INDEX_ALLOCATION starts with an INDX buffer at its first run's LCN. When a lost record is recognised, I keep the LCN of the first run (vcn 0, not sparse) in LostRecord as first_index_lcn, defaulting to -1. The scan already sees INDX sectors. For each power-of-two size it can test LCN times size over 512 against those sectors and pick the size that lands the most hits. A stray INDX sector must not flip the decision. So a foreign size wins only if it places at least half of the folders and more than twice as many as the volume's own size. Otherwise the result is 0, and that 0 goes into NtfsScanLists::cluster_bytes. I also need to guard the multiplication against overflow.

The source then takes an optional cluster_bytes, where 0 means the engine's own. It does its own reads: sectors from partition_start plus lcn times the sectors per cluster. It bounds-checks against the cluster count implied by total_sectors and caps the read size. After parsing, the saver still works in the volume's clusters, so I restate the item's runs from the old size into the new one. When a run does not fall on the new cluster bounds, which happens if the old clusters were smaller, I leave the runs as they are and report failure. The caller counts these cases rather than dropping the record. ReadLostRecord is the consumer that needs this wiring.

Tests should reformat fixtures with both equal and different cluster sizes. They should check that every old path comes back by name. Contents should come back byte-exact except where the new file system's metadata, read from its $Bitmap, overwrote clusters. It is also worth pinning that a ZIP signature hit is flagged as named once the rebuild knows its file.